The `salary-admin` usage and per-command help texts are built by chaining many `+` operations. That produces a series of temporary strings, converts each piece by hand, and looks up the database alias twice for one message. I'd like this construction cleaned up so it is easier to read and maintain. The printed text must stay exactly the same, byte for byte.

Right now `usageText` builds its header with one long `+` expression that wraps `store::databaseAlias()` in `std::string` twice. Each loop pass in both `usageText` and `helpText` also concatenates several pieces into a temporary before appending it to `out`. `helpText` starts the same way, and `o.name` is wrapped in a `std::string` just to join it. None of this is wrong, but it is noisy and does needless copying.

My plan is to fetch the alias once into a local `const std::string` and grow `out` with successive `+=` appends. That makes every piece a plain append in reading order. I'm not adding a formatting helper or a stream, because the code already uses plain `std::string` and `indented`, and appending fits that. `out += o.name` depends on the type of `name` being appendable directly, such as `const char*` or `std::string_view`, so I still need to check how `CommandInfo` options declare it. The main risk is a dropped newline or a reordered fragment. A test should compare `usageText()` and `helpText()` for every entry in `commands()` against the exact current output, including the alias appearing in both places.